When a journal is recovered, a save counts as landed as soon as the ledger's own files match what the save wrote. The save also writes other files, such as settings and masters. If those never landed, the journal records are still dropped and that work is lost. A save should count only when every file it wrote holds the expected content.

Right now `DropSavedRecords` walks the saves from newest to oldest. For each one it copies the journal header and overwrites each ledger file stamp that has a matching stamp the save noted, matched by file name. It then checks `JournalFitsFiles` against what was loaded. Any stamp in `save->Files` with no match among the header's files is simply ignored. The save-inputs comment now says `BeforeWrite` reports every file the save writes, both groups, so those unmatched stamps will be the settings and master files. A save whose ledger files renamed but whose settings did not would still have its records erased.

I'll flip the loops so each written stamp is visited once. A written stamp that matches a ledger file replaces it, as before. One that matches no ledger file gets checked on disk with `StampFile(...).SameContent(...)`. If any of those differ, the save is skipped just as a non-fitting one is. The test should write the settings file as "new" or "old". With the ledger landed but settings "old", nothing should be dropped and one record should be left.